The simulated serial port "/dev/ttyS0" drops the program's bytes like a UART whenever the controller reads slower than the program writes, so a controller attached to the far end can silently lose output. While a controller holds the far end open, no byte should be lost; the program should wait for the controller instead. While nobody holds it, bytes should be dropped, with a count of them visible in the "tty" control, and a new controller should not receive stale output.

Today the platform keeps the slave of both pseudo-terminal pairs open, and the relay copies each chunk with pass_on, which writes what fits without waiting and discards the rest. That makes sense when nobody listens. But a slow controller sees gaps even while it holds the far end, because the relay cannot tell a reader that is present from an absent one. The fix is to close the far slave once it is raw. Its master then reports POLLHUP exactly while no controller has it open, so the relay can hold a chunk of the program's bytes and pass it on as the controller takes it. Because the relay stops reading the port master until that chunk is gone, the program's own writes fill up and the program waits, which is the pacing I want. When the hang-up shows, the relay drops the bytes and counts them in `dropped`.

On release, what the controller sent last still reaches the program if the port is open. Pending program bytes are counted as dropped, and the far slave's input is flushed so the next controller starts clean. I also need a short poll interval while the far end is idle, since a hung-up master keeps reporting a hang-up. The header comment and the "tty" control line, now with "dropped=N", must describe this. Tests should pin down four things: no loss with a slow reader, no blocking and a rising count with no reader, no stale bytes for a reopening controller, and input overflow still being lost.